The single-page help output is slow to use on large helps. Every jump makes the browser restyle a large part of the page. The first jump after loading is noticeably slow because of the long contents and index lists. The first topic is written twice so that something shows while the page loads.

A jump to a context string defined partway through a topic's text shows the topic from its top, not at that point. It should land there, below any non-scrolling region, in browsers that support it, and still show the right topic in browsers that don't.

Today every topic sits directly in `main` as its anchors followed by its section, all siblings of each other. The first topic is held back in `first_` and written last. A rule of the form `main>.an:target~section.first` hides it whenever any earlier anchor is the target. Because of that sibling combinator, each change of target makes the browser restyle every topic after it. The anchors are also ordinary boxes in the flow, so they are all laid out again. To let the first topic draw before the whole page is read, an inert `intro` copy of it is placed at the start, positioned absolutely under the shown topic. That duplicates its markup and still relies on the hiding rule.

My plan is to write the first topic in page order and never hide it. `main` becomes a one-column grid, and every section takes `grid-area:1/1`. A later section that a jump shows then covers the first with its white background and stretches to its height, so no sibling rule is needed. Anchors get `display:none` unless they are the target. The target is then absolutely positioned at the top of the topics, so anchors cost no layout. To keep the adjacent-sibling rules from `anchor_rules` working while limiting how many siblings the browser walks, topics and popups go into `display:contents` groups of `kGroupSize`, opened in `topic` and closed by `end_group` and in `finish`. The side bar's lists get `content-visibility:auto`, so they are laid out only while in view. That addresses the slow first jump without moving them back before the topics.

For landing inside a topic, the anchor that names the context string still has to stand before the section, or the section would not be shown. So that anchor stays where it is, and CSS anchor positioning moves it onto the point. The topic HTML writer emits, in the scrolling text only, an empty span carrying an anchor name built by `css_anchor_name("A", …)`. Here `landing_points` collects the keys of anchor pieces in `topic.blocks`, and `topic` gives matching anchors a `top:anchor(... top)` style. When the topic has a non-scrolling region, the style subtracts `anchor-size(--N… height)` of that region, because it is sticky and covers the top of the window. The region gets its anchor name only when `lands_inside` says the topic has inner context strings. Browsers without anchor positioning ignore the style and keep the anchor at the top, which is the old behaviour. `for_each_piece` needs an overload over a list of blocks so I can scan just the scrolling text.

There are several edge cases. A context string in the non-scrolling region gets no span and no landing style, so a jump to it shows the topic from its top. Only the first `kMaxPageAnchors` context strings get anchors, so that constant and `has_page_anchor` move to the shared header. `context_href` in single-page mode should point at the context's own page name only when that anchor exists, and otherwise fall back to the topic's address. A topic with no context strings still gets one anchor named by its page. Popups count toward the group size but write no anchors.

Other changes follow from this. `blocks` takes a `Region` so the writer knows whether it is in the scrolling text. The project mode must keep its plain `<a id>` anchors unchanged.

A test should pin down several things:
- The first topic appears first, with class `first`, and no `intro` copy remains.
- Group divs open and close around every `kGroupSize` topics and popups, and the last group closes before `</main>`.
- An anchor for an inner context carries the `anchor(` style, and gets the `calc(... anchor-size(` form when a non-scrolling region exists.
- Contexts defined only in the non-scrolling region get no style.
- Links to inner contexts use their own fragment only within the anchor limit.